In the game setup menu, pressing select on a row that only steps, such as game mode or difficulty, still plays the select sound even though nothing happens. The press can also stay pending and be acted on again. Select on those rows should be silent and used up. Only rows that actually do something, like new game, a training stage or back, should sound.

Right now `game_setup_menu` calls `menu_sound(SFX_MENU_SELECT)` as soon as `MENU_SELECT` is set, before it checks the row. So select on `SETUP_MODE` or `SETUP_DIFFICULTY` beeps and then falls through to `change_value`. If that reports no change, the fallback clears `menu_input` only for left or right on those two rows. A select on them stays pending and is heard again at every poll. I'll work out the result first: 0 for new game, the training offset for `SETUP_TRAIN_1`..`SETUP_TRAIN_5`, -1 for back, and -2 meaning "no use". I sound and return only when the result is not -2. I'll also widen the fallback so that any unhandled left, right or select clears `menu_input`. I'm not going with a separate early-return branch per row, because one computed result keeps the sound tied to a real choice.

The options menu's `act` and the replay menu need the same treatment, so the sound follows a real action everywhere. A test should count select-sample voices. Select on GAME MODE and DIFFICULTY should give zero sounds and must not stay pending. Choosing NEW GAME should give exactly one sound and return 0.